Choosing a workplace or a worker by keyboard is missing: today there is no dialog in the dialogs seam that offers a list of entries to pick from. We want a dialog where the user types part of a name or shortcut, sees the list narrow, and presses Enter to take the entry. This lets keyboard users pick quickly. It must also be scriptable in tests.

The abstract dialogs interface offers messages, input, colours, folders, files, date ranges, printer setup and output options, but nothing for choosing one entry from a list. Callers that need a workplace or a worker have no seam to go through, so I add a pure virtual PickEntry next to SelectDateRange. It follows the same in/out convention as the other methods. AChosen comes in as the proposed index and goes out as the chosen one, and the result is false on cancel. I also make it false when the list is empty, so callers need no guard of their own. The null implementation in this header returns false, as its siblings do.

Every implementation must follow. The Qt one needs a real filtering dialog. The scripted test one records a "pick" question whose text is the caption and the entries, then answers by entry text. Reset and AllAnswered must also include the new queue. Tests should pin down several things. The proposed entry is taken on a bare Enter. Typed words match anywhere and ignore case. The arrow keys move through the list while focus stays in the search box. Enter with no match, and Escape, both give nothing.